The binary .msd table can only be loaded from a path on disk, so nothing can exercise its decoding on bytes already in memory. That matters for fuzzing and in-memory tests, which already work that way for .tab text. I want .msd decoding reachable from a byte buffer with the same validation and the same "leave target untouched on failure" behaviour. I also want the whole-file read to fail cleanly rather than silently accept a short read.

Right now readMsd opens the file through readWholeFile, checks that at least 8 bytes came back, and decodes the object and attribute counts and the float matrix in one function. readTab already splits reading from parsing, since it calls parseTab on the text, and the fuzz harness relies on that to feed parseTab straight from its input. I'll follow the same shape. A new parseMsd takes a std::string_view and holds all the decoding, including the size-below-8 check and the final installValues call. readMsd becomes readWholeFile followed by parseMsd. Taking a string_view lets callers hand in fuzzer data or a test buffer without copying, and a std::string still converts to it implicitly. The header needs a declaration beside readMsd.

While I'm here, readWholeFile builds the string through istreambuf_iterator and only checks in.bad(). I'll open with std::ios::ate instead, take tellg as the size, and return false if it is negative. Then I resize, seek back to the start, read once, and require gcount to equal the size. A file that shrinks between open and read now fails instead of returning partial text. An empty file still succeeds, and its length checks then fail in the parsers. With that, <iterator> is no longer used in this file. Tests should check that parseMsd rejects buffers under 8 bytes, rejects length mismatches and non-finite values, and leaves target unchanged on failure. They should also check that it agrees with readMsd on the same bytes.